The editor's windows carry no program icon of their own, and the Find box borrows a generic style icon. Loading or rewriting an INI file can take a while, yet the mouse cursor gives no sign that work is under way. That includes the file opened from the command line at start-up, so the main window looks frozen. Every window should show the program's icon, and long loads and saves should show a busy cursor.

In the main window, the constructor sets the caption and builds the menus but sets no window icon. Form_Activate walks through a numbered sequence of steps (CreateStore, CheckFileName, ReadCommand, AssignFileName, Load, Caption), each inside its own try block, and nothing marks the wait while LoadINI reads the file. I will set the icon from the shared programIcon helper, the same one the other dialogs and the application use. I will also call connectShortcuts after buildMenus, before the layout is applied.

For the cursor I cannot put a scoped BusyCursor inside the Load case. It would be destroyed at the break, before the caption is set and the tree is shown. It also should not be live from the first step, because the earlier steps may still have to ask the user something, and a busy cursor over a prompt would mislead. So I will declare a std::optional<BusyCursor> before the loop and emplace it at the Load step. It then lasts until Form_Activate returns. If LoadINI throws, the optional still releases the cursor when the function exits. A test should check that the override cursor is set during loading and restored afterwards, in both the success and the failure paths, and that the main window's icon is the program icon.